The chart's context menu can print the chart, save it as a picture and show a print preview. There is no way to get the numbers behind the plotted curve. Users want to export the shown curve together with the Schroeder curve as a CSV file, for analysis in other tools.

The popup menu on the chart has three actions today: Drucken1, Speichern1 and Druckvorschau1. All of them work on the rendered picture. A file dialog goes through the Dialogs struct of injectable callbacks, and AskChartFileName is already there for the picture. I am adding a fourth action, DatenExportieren1, with the label "Daten exportieren...". I give it its own callback, AskCsvFileName, which takes a caption, so tests can supply the path instead of opening a real dialog. I do not reuse SaveDialog1, because its filters belong to the picture. The handler uses the shown calcer and FShownSeries, and it returns early if either is missing or the user cancels. Any exception is reported through ShowError, the same way Speichern1Click does it.

Writing the file probably goes through a CSV helper in reports. The value column takes its header from the left axis label, so the unit in the file matches the chart. A test should trigger the action and check the header line. The header is "t [ms];" plus the axis label plus ";Schroeder [dB]", and it ends with CRLF. The test should also check that there is one data row per point of the shown series and no error messages. The main-form test's count of menu actions goes up to four.